When a text replacement is given an invalid regular expression (for example "("), the call must fail and leave the document byte-for-byte unchanged. This already holds for the default scope. It is not reliably true when the caller passes a scope option such as "NONTEXT", for instance on a document with a hotspot. Replacement should refuse a search that cannot run in every scope, so a bad pattern never partly edits a document.

Today `ReplaceSetup` does two jobs. For operation codes 2392 and 2399 it validates the pattern: it sets the status to 0, then, if `Text2` is present and `FindLength` is positive, it runs `kv::TextFindAllMatches` against an empty string with the caller's `SearchOptions` and stores the resulting status. For 2398 it resets `Session->MessageTextLength`. The `kReplacements` family leaves its third slot, which I take to be the pre-walk hook, as nullptr. Probably the setup slot is not what every scope passes through before records get written, so a "NONTEXT" replacement can start walking before the bad pattern is noticed. I still need to check exactly how the dispatcher calls each slot per scope.

Rather than adding scope conditions inside setup, I'll move the validation into its own pre-walk function and put it in that empty slot. It returns false for codes other than 2392 and 2399, so 2398 keeps its current setup path. `ReplaceSetup` will then return false for 2392 and 2399, and I need to confirm the dispatcher treats that as "not handled" and not as an error. A null `Text2` or a zero find length still yields status 0. The test should use a document that includes a hotspot carrying "a(b". It should expect a nonzero result for both the default scope and "NONTEXT", and check that the records are bytewise identical afterwards.